The editor window shows the gold and hit-point boxes and the "Have all" ticks, but it says nothing about what the loaded file's item and spell lists actually hold. A user cannot tell, before saving, what a tick will change or what the item fill will write over. The window should show, below the existing controls, what the file holds now. While any box is ticked, it should also show what the next save leaves there and what that save replaces. The view must be readable by keyboard and screen reader, and the existing controls must stay where they are.

Today CreateControls builds one fixed-size QWidget, "clientArea", sized from kClientArea and given the form font. It sets that widget as the central widget and puts the value boxes and item boxes on it by position. The window's height is the menu bar, then that area, then the status bar. The document already knows the file's texts and ticks, but nothing in the window shows the inventory. The document side is gaining InventoryLines and NextSaveLines. InventoryLines gives what the file's inventory bytes hold. NextSaveLines, only while something is ticked, gives what the lists hold after the next save and possibly a line for what the item fill replaces. The view needs a place to put these lines.

I don't want to touch the fixed geometry of the client area, because the controls are placed absolutely inside it. So I'm adding a new central widget, "editorArea", with a zero-margin, zero-spacing QVBoxLayout. The existing clientArea becomes its first child with its fixed size unchanged, and the new view goes below it. The alternative of enlarging clientArea and placing another control by coordinates would tie the new view to pixel arithmetic. It would also fight the wrapping text. The layout keeps the view's top at exactly 177 pixels at 96 DPI and its width equal to the client area's.

The view is a QPlainTextEdit, txtInventory. A read-only text edit lets a screen reader and the keyboard move through the lines, where a label cannot, so I set text-selectable interaction flags and StrongFocus. I also set tabChangesFocus, so Tab leaves it instead of inserting a tab. It gets an accessible name, the form font and no frame. Its document margin comes from kFrameMargin. The ten counts go in two columns joined by a tab. I put the tab stop at half the client width minus the margin, so the second column lines up near the middle. The height is fixed at eight line spacings plus twice the document margin, which keeps the window from growing with the content. Lines wrap at the widget width.

ShowInventory builds the rows by pairing InventoryLines, adding a lone last entry on its own, and then appending NextSaveLines. It calls setPlainText only when the text differs. This avoids resetting the cursor and scroll position, and avoids noise for assistive tools on every keystroke. With no file loaded both vectors are probably empty, so the view is simply blank. I call it at creation, at the end of ShowDocument (after loads, saves and undos), and at the end of MarkEdited. The last one is there because ticking a box changes shown_ and so changes what NextSaveLines says.

The focus order grows from 11 to 12 entries, with txtInventory after chkItem[4], so Tab reaches it last before wrapping to txtGold. The header needs the forward declaration, the two new private functions, the member pointer, and an updated class comment naming txtInventory between clientArea and the status bar.

Tests should pin down several things. The client area stays 321 by 177. txtInventory's top-left is at (0, 177) and its width is 321. The status bar's top is now the menu bar height plus 177 plus the inventory height, and the window size follows from that. The Tab cycle should visit txtInventory after chkItem_4 and then return to txtGold. It would also be worth checking that ticking a box adds the next-save lines and unticking all boxes removes them.